When a form uses page history and a back or forward move lands on a page other than the neighbouring history entry, because the form picked a different page, the history only shifts its cursor. It then disagrees with the page actually shown. Such moves should be recorded as new history so back and forward stay correct.

Right now RecordPageChange adds newPage to the history whenever history is off or the move is a Jump. For Back and Forward it just moves Current by one in that direction. It never checks that newPage is the page stored at that neighbouring slot. If the form overrides the target page, the cursor ends up on an entry that is not the displayed page. A later back or forward then walks a path the user never took. The cursor can also be pushed past either end of the list.

My plan is to treat Back and Forward as walking the history only when the neighbour index is inside 0..Count()-1 and Items(neighbour) equals newPage. Every other case falls through to AddPageIndex, which starts a new path from here. I prefer this over trusting the move type, because only the page actually shown is reliable. It also covers both ends of the list. The comment on PageMove in the header needs updating to say this. A test should check three things: back to a neighbour moves the cursor; back to a different page adds it; forward at the end of the list adds it.